Japanese books need Japanese words in what the converter writes into them, such as the contents heading and the package file's comments. Every other book should keep the English words. The converter's own messages must stay in the user's language, even though translators are loaded at start-up whatever the system language is.

Today `getTocText` returns `tr("Contents")` for a "ja" book and a plain literal otherwise. `makeStandardOpf` has its own lambda doing the same thing with `QT_TR_NOOP` words. Both look up in the `EpubMakerThread` context, which also holds the class's real program messages. Since the start-up translators are installed whatever the system language, book words and program messages get mixed in that one context. A translation meant for book output is then probably also applied to what the user sees. I'd rather give book texts their own "BookText" context and one const helper, `bookText`. It translates through `QCoreApplication::translate` only for a "ja" book and otherwise returns the English by `fromLatin1`, so those words must stay plain ASCII.

Callers mark their words with `QT_TRANSLATE_NOOP("BookText", ...)` so lupdate picks them up. `getTocText` and the OPF comments then go through the helper, and the duplicated lambda goes away. Other book words like "Cover" and "Navigation" should use it too. Existing Japanese entries probably need moving into the new context in the translation files; that still needs a look. A test should pin three things. A "ja" book gets the translated "Contents". A non-"ja" book gets "Contents" even with a translator installed. The class's own messages are unaffected by book-text entries.